The article details strip has no way to see how the shown article came to be as it is. Users who want to know who changed an article's stock or data, or when, have nowhere to look from the article itself. There should be a "Verlauf" button in the details strip that opens the change history for just the article currently shown.

Right now DetailsPanel builds a strip with the quantity field, the drop, edit and delete buttons, then a stretch, then the "Datenblatt" button. Edit and delete do no work in the panel itself. They only emit editRequested and deleteRequested, and the main window handles both. The history button should follow the same pattern. The panel knows the shown article, but it should not build or own the history window. So I add a btn_verlauf made with dialogButton, name it "btn_verlauf" so tests can find it, and connect its clicked to a new historyRequested signal. The main window connects that signal to showArticleHistory, which opens the shared history window filtered to currentArticle_.

For placement, Verlauf goes after the stretch, just before Datenblatt. Both are read-only views, so they belong together on the right, away from the buttons that change data. The header needs the signal and the pointer member.

A test should find btn_verlauf by its object name, click it, and check that historyRequested fires exactly once. It should also check that edit and delete still emit only their own signals.